When a dialog such as the folder selector or the file filter is minimized and then restored, its show handler runs again. It re-centres the window, recounts files, resets the title and fields, and so throws away what the user typed or chose. Restoring a minimized dialog should bring it back exactly as it was left, across all of the application's dialogs.

Today TSelectDirForm1::showEvent resets FileCount, recomputes UpperExtension and rewrites the window title every time it runs. TFilterFileForm::showEvent calls CentreOverMainWindow and reloads Edit1 and Edit2 from Extension and FilterText. Qt also sends a QShowEvent when a minimized window is restored, so these first-show setups run again mid-session and overwrite whatever the user changed. Many other dialogs follow the same pattern: optics, camera table, zoom, style, simulations and so on. Each one reinitialises its state in showEvent.

Instead of reworking each form's state, I want a single shared predicate that recognises a restore-from-minimize show. It goes in a common helper header, FrameParts.h, which every form includes. Each showEvent then checks it first, forwards straight to QDialog::showEvent and returns. This keeps the base-class call on both paths and is one uniform guard across every dialog. A test should minimize and restore a dialog and confirm that edited fields, the title and the position survive. A fresh open must still initialise as before.